Other parts of the run need to know whether a given file is one of the files named in "Names.dat" (lines 5 to 26), and on which line. They must judge "the same file" exactly as the one-file-one-role check does: different spellings, symbolic links (even to a file not made yet) and hard links all count as one file. Without that, these checks could disagree about whether two names are the same file.

Today the resolution of a name to an absolute path lives only in this file, as a helper used by the one-file-one-role check. It turns a name into an absolute path, follows symbolic links up to kMaxLinks (40) before it assumes a loop, and then applies weakly_canonical. If that fails, it falls back to lexically_normal. The companion sameFile treats equal paths as one file and asks std::filesystem::equivalent about hard links. Nothing outside this file can reach either function. A second copy elsewhere would drift, and the two checks would then disagree on what "the same file" means.

So I am moving both functions into the run-file module and declaring them in its header, next to runFileOfLine. The logic stays as it is. Beside them I am adding a lookup that walks kNames, skips blank names, and returns the first line whose resolved name is the given file, or 0 if none is. This file then uses the shared declarations, and I still need to confirm it includes that header. Tests should cover four cases: a name reached through a symlink and one through a hard link each map to the right line; a blank line never matches; when two lines name one file, the first line wins; an unrelated path gives 0.